The outgoing send queue is a process-wide singleton, reached through a global accessor. It falls back to the global communicate manager to send, and it starts its worker thread as soon as it is built. Instead, the queue should belong to the link that sends its frames. Tests and the app should reach it through that link, so that its lifetime and shutdown follow the link's.

Today CAyncSendQueue's constructor starts the worker straight away. With no sender, SendOne calls GetCommunicateManager()->SendRaw, so the queue depends on the link while living apart from it. Callers reach it through GetAyncSendQueue(). I am making the communicate manager own the queue and expose it as SendQueue(). The queue no longer knows the link: with no sender it just returns an empty Reply. The worker now starts on first use through StartOnFirstUse in Push. An idle queue therefore spawns no thread. Stop and Restart mark the queue as used, so a later Push does not restart a worker that was stopped on purpose. The fast path reads m_used without the lock, so a producer never blocks while Stop joins the worker.

Callers have to follow. In this test, SubtitleUpload gets GetCommunicateManager()->SendQueue() instead of *GetAyncSendQueue(). Teardowns and benchmarks change the same way. The app's stop hooks need care. The link may already be released at shutdown, so they stop the queue only while model.link is alive. The tests should confirm that pushed frames still go out through the link's own queue, and that the no-link case still fails at the Size step with nothing pushed.